Each port currently fills a new view's world pointer and default hints by hand in its own view constructor. The defaults are an OpenGL 3.2 core context, double-buffered, 8 stencil bits, no depth, no vsync, resizable. Copies can drift apart between ports. I want these defaults to live in one place in the common view head, so every port starts views identically.

Right now `window_view_new` callocs the view, sets `view->world`, and writes eight hints inline: major 3, minor 2, core profile, double buffer 1, stencil 8, depth 0, swap interval 0, resizable 1. Then it links the view into `world->views`. Other ports probably repeat that block. The fields all belong to `window_view_head`, so the common-head file is the natural owner. I'll add an initializer there next to the other head accessors, declare it in the head header with a comment that lists the defaults, and have each port call it right after allocation. It takes the head pointer and assumes the memory is already zeroed, which calloc guarantees. That means hints it doesn't set stay zero.

Linking into the world list and bumping `g_window_counts.views` stay with the port, because the list lives in the port's record. Other ports' constructors still need a look to switch them over. A test should create a view and check every one of the eight defaults plus the world pointer.